The bridge object behind the interface has grown into one class that owns the serial link, the parameter copy, telemetry, versions, the upgrade and the message log. It exposes each of their internals through its own flat accessors. Anything outside the QML layer, such as the backup tests and the command-line upgrade, leans on that flat surface. Every internal change therefore reshapes the bridge. The bridge should instead be assembled from separate parts that callers reach directly. The behaviour and the surface the QML documents bind to must stay exactly as they are. The backup tests must keep passing unchanged in meaning.

The backup tests drive a real AppBridge against a simulated controller. Today they read its state through accessors that sit directly on the bridge. These are paramBlocksReceived() to tell when a fresh block has arrived, paramBlock() for the block itself, and linkSession().scheduledCount() to wait until queued writes drain. They also use waitForFramesWritten() to be sure frames have left, portName() to see which port is open, and upgradeDriver() to spy on UpgradeDriver::completed. The Rig helper's start(), reread() and value() all go through these. So do several test bodies, including the port-switching lambda in backupBlockOfAnEndedLinkIsNotSaved.

The bridge is being split. Its header now pulls in the serial link, parameter commands, upgrade control, controller telemetry, service requests, the language and the message log as separate pieces, instead of the session, throttle, uart core and upgrade internals it used to hold. Once that happens, the flat accessors have nowhere natural to live. Those calls here have to be rewritten to reach the owning part instead. Block counts and the block come from parameters(). Port name, the link session and the frame flush come from serialLink(). The upgrade driver comes from upgrade().

The tempting alternative is to keep thin forwarding methods on AppBridge so no caller changes. I would rather not. The header's own comment says the meta-object surface must stay exactly as it is for QML. Every extra C++ forwarder is more surface that has to be kept in step with the parts, and that is the sprawl this split is meant to end. The commands the tests invoke, such as tavoxReadParams, tavoxWriteGimbalConfig, tavoxWriteTorque, tavoxStartUpgrade and openSerial, are QML-facing invokables. They stay on the bridge, and the tests keep calling them there. Only the non-QML inspection goes through the parts.

The semantics must not drift, because several tests depend on fine ordering. reread() snapshots the block counter, re-requests and waits for it to rise, so blocksReceived() must count exactly what paramBlocksReceived() counted. The switcher in backupBlockOfAnEndedLinkIsNotSaved reopens the port from inside a tavoxParamsChanged handler. That works only if the link part's portName() reflects the current port at that moment. In restoreTableIsWrittenOnlyToItsController, the flush must still wait on the actual serial writes before reread() and the check that nothing beyond reads was sent. The same goes for scheduledCount() reaching zero before a reread. The UpgradeDriver spied on through upgrade().driver() must be the same instance that emits completed during tavoxStartUpgrade.

Other callers move with this. The command-line upgrade code uses the same block counter, block and driver. It also changes its message handler to take a single message rather than two strings, and it calls waitForFramesWritten, which probably needs the same move to the link part. The operator tests are being reworked around the message log's entries. Anything else still calling the old bridge accessors still needs a look.

For tests, I am deliberately leaving every assertion in this file as it is. The expected messages, the compared values such as rollMaxSpeed 22, the dialog counts and the file checks stay untouched. Only the path to the state changes. If the suite passes untouched in meaning, it pins that the parts report the same counts, block, port and flush behaviour the bridge used to.